When a template shape such as the complex-shape tool's circle is drawn, the shape panel does not reliably show it afterwards. This happens both when it is the first shape in an empty object and when other shapes already exist. The panel should be enabled and show the new shape's name, position and size, so users can edit it right away.

A plain tool like the box leaves the panels filled and enabled after MakeShape. The complex-shape tool inserts a named template ("Circle"), and probably goes down a different path. That path probably does not refresh the panel gadgets from ctx().CurrentShape, or refreshes them before the shape's final coordinates are set. So kGadgetShapeX can stay disabled, or the name, X and W fields can show stale values. I need to trace where the template insertion ends and make it fire the same panel update a normal shape gets. A separate special-case refresh inside the template code would just drift out of step later.

The test should cover both cases: an empty object and one that already holds a shape. The CurrentShape index differs between them, and an off-by-one in picking the shape would show there. Looping twice with SCOPED_TRACE does this. The test reads the made shape through ctx().Obj[0].Shape at CurrentShape, then checks that the name is "Circle", that the X gadget is enabled, and that the X and W spin boxes match the stored shape.